Every R frame always carries the bytes-written-to-stderr count, even though it is 0 in the usual case. Only flags gets dropped when 0. I want the err count dropped the same way when it is 0, so the common result frame is shorter. Readers must treat a missing err as 0.

Right now the R numbers go in the order status, out, err, us, flags. SrvWire_Result sends all five when flags is non-zero, and otherwise sends four, stopping before flags. Err sits in the middle of the frame, so it can never be left out: it has to be sent even when it is 0. Only a trailing number can be dropped. So I move err after us, which gives status, out, us, err, flags in the enum and in kSrvResultNum. Then the writer can trim zeros from the end, but never further than kSrvRErr. That way status, out and us are always present. Err is still sent when flags is set, even if err is 0, because it is not at the end then.

Readers have to change too. The Served test harness should read err only when nNums > kSrvRErr, the same way it already handles flags. Any other consumer, and the protocol page's "result numbers" table, probably need a look as well. The tests should check the new order: the usual frame comes out as 7, 5, 9, 2. With err and flags both 0, the frame should carry three numbers. The Core expectations also need updating: us now comes before err.